A job whose frame size is absurdly large, such as 2000000000 x 2000000000, is now treated like one that cannot be made. Brindle serves frames without drawing anything, and the host refuses the job with status 1. Such a side should fall back to its default instead, 352 wide or 240 high, and each side should be judged on its own. Up to 8192 counts as a real size. Zero and negative sizes should still draw nothing. This keeps a stray huge value from giving an empty or failed movie.

Today the loop in AFrameSizeThatCannotBeMadeServesFramesWithoutDrawing puts 2000000000 x 2000000000 in the same group as 0 x 240 and -352 x 240. In all three cases brindle.init() still yields 30 frames and the canvas keeps its marker colour. The host test expects the huge size to fail with "frames of ... pixels". So an oversized request is lumped with a nonsensical one. I want to tell them apart: zero or negative stays unmakeable, but a side no picture could have is simply replaced by the default for that side.

I am checking each side on its own rather than the pair as a whole. That way 25000 x 100 becomes 352 x 100 and 100 x 8193 becomes 100 x 240, while 8192 x 8 is kept as given. This pins the bound: 8192 is accepted and 8193 is not. The host probably relies on the same check, so its stream header should read W352 H240 and it should exit with 0. I still need to confirm that the host and the library share the rule and do not each keep their own limit.

In the test I move the huge pair out of the no-drawing loop into a new test. For each size, it makes a canvas one pixel larger than the served frame on each side. It requires getBitmap to return 1. Then it checks that the last pixel inside the frame is painted by the black bands or the photo, and that the pixels just beyond its right and bottom edges still hold the marker. That checks the served size exactly, not merely that something was drawn.